The file choosers behind the constants Open and Store commands are hard to reason about and to test. What a caller asks for leaves out the chooser's options: no read-only box, and the chosen file's folder must exist. So tests cannot check that the commands ask for them. A name also passes through a separate wrapper after the chooser returns, so a test's scripted answer is not what the command receives. I want the request to carry those options. The chooser's answer should be the final full name, and the filter conversion and default-extension rule should be callable and testable on their own.

Today the header describes a chooser with a FileDialogSetup: a kind of Open or Save, a filter, a default extension, an initial name and a title. Callers do not use dialogs().chooseFile directly. They go through the free ChooseFile, which makes the name absolute and appends the first filter pattern's extension through withFilterExtension. The conversion of a "description|pattern" filter into Qt name filters, qtNameFilters, sits in an anonymous namespace in the implementation file, so nothing outside can exercise it.

That split is the problem. The seam a test replaces is only half of what a caller gets, because ChooseFile's post-processing runs after the scripted answer. The setup also has no field for the chooser's options. The constants commands want the read-only box hidden and an existing folder required, and a test cannot check that they ask for this. I want one seam: whatever chooseFile returns is the name the caller uses, and the request says everything about how the chooser is set up.

So I am replacing FileDialogSetup with FileDialogRequest. It gets a form of Open or SaveAs, renames initialName to fileName, and adds an int flags field. Two constants go with it, kFileHideReadOnly at 0x4 and kFilePathMustExist at 0x800, valued as the common file dialog values them. A plain int keeps a recorded request trivially comparable; a flags enum would be heavier for two bits. I am dropping ChooseFile from the header. Its work moves into the Qt implementation behind the virtual. The header comment will state the contract: the full name or no value on cancel, listing that ignores letter case, and the first filter's extension for a typed name without one. A typed pattern such as "*.txt" relists and keeps the chooser open, and the chooser never asks about replacing a file. I considered keeping ChooseFile and just adding flags, but then tests would still script something other than what callers see.

qtNameFilters moves into the header so it can be tested directly. Its description is unchanged: each pair becomes "description (patterns)" with the patterns blank-separated, and "*.*" is written "*" so names without a dot match too. withFilterExtension becomes withDefaultExtension, with the rule spelled out. "*.SUMMARY" gives ".SUMMARY". A name that already has an extension is left alone. So is every name when the first pattern has no plain extension, as with "*.*".

Other code has to follow. The constants commands build openRequest and saveRequest with kFilePathMustExist | kFileHideReadOnly and call platform::dialogs().chooseFile. They keep their own blank-name and existence checks, so a blank answer still ends in their error path. The Qt implementation takes the new type. The scripted test Dialogs renames its queue and record to fileAnswers and fileRequests. Other callers of ChooseFile or withFilterExtension probably exist and still need a look. Whether blanks still come back unchanged and names are still made absolute inside the new implementation also needs checking.

Tests should pin that both constants choosers record flags of 0x804, with form SaveAs for storing and Open for opening. fileName and defaultExt should be "*.GG" and the titles and filters exact. Cancelling both should show nothing. The helpers deserve direct tests: qtNameFilters on a multi-pattern pair and on "*.*", and withDefaultExtension on a bare name, a name with an extension, and a first pattern of "*.*".